Help does nothing today: asking for help, whether from the menu or by pressing the help key over a control, opens nothing. Users need the shipped help pages to open, ideally at the topic for the control or dialog they are in. If the pages are missing, they should get a clear message rather than silence.

Right now main() builds a DesktopLauncher with no arguments, and its OpenHelp is an empty stub, so every help request is dropped. The launcher needs to know where the help pages live. I create it after environment.programFolder is set and pass it FindHelpFolder(programFolder). That means the launcher moves below the line that computes the program folder. An empty folder means the pages were not found, and OpenHelp then warns the user instead of opening a window.

For context-sensitive help, one application-wide event filter is the natural choice. I build a ContextHelpKey on the launcher and install it on the QApplication. That catches the help key in every window, including modal dialogs, and avoids per-form key handling. Declaration order matters here. The filter holds a reference to the launcher, so the launcher must be declared first and outlive it. Tests should confirm two things: a missing help folder yields the warning, and a help request while a modal dialog is up opens the page on top of that dialog.